Serial track camera settings are checked in the wrong place. The configuration loader keeps BaudRate, DataBits, Parity and StopBits exactly as written, so a camera can load with something like "9600 9E2". The problems surface only when the port is opened. A bad parity or stop-bit value is logged and quietly patched while the link is set up. A bad data-bit count throws from deep inside that set-up. Invalid values should be settled once, at load. The load should show the line the camera will really use, and the set-up should only report what the load found.

Today the serial option helpers in `camera/SerialSettings.h` accept raw configured values. `CharacterSizeOption` takes a `std::uint32_t` and throws `std::out_of_range` with "invalid character_size value" for counts such as 0, 4, 9 or 16. `ParityOption` takes a letter and an out-parameter and returns false for anything but 'E', 'O' or 'N', including lowercase 'e'. `StopBitsOption` does the same for 1 and 2. `SerialLink::SetUp` is where these answers matter. On a false return it logs "Invalid StopBits value … Defaulting to 1" or "Invalid Parity value … Defaulting to N" and rewrites its copy of the settings. An out-of-range data-bit count is not caught there, so the exception escapes the set-up. This is the only reason the link needs the camera's address at all. Meanwhile the loader's own test records "9600 9E2" as if it were a usable line.

I want the decision made once, in the loader. `SerialSettings` should hold typed values: a `Parity` enumeration, a `StopBits` enumeration, and a `std::uint8_t` data-bit count. Any value no line accepts is replaced by its default. Beside the values, the loader keeps what must be said about them: a data-bit failure plus stop-bit and parity notices. The loader test then describes that line as "9600 8E2 | invalid character_size value". `SerialLink` prints the notices only when `ApplySettings` runs at set-up, not on every reopen. If there is a start failure, it leaves the explanation to whoever builds the camera. The link could instead keep validating and just log better, but then each reopen would repeat the check. The loader's description would also go on disagreeing with what the port gets. Moving the check makes the option builders total functions over already-valid inputs, so they can neither fail nor throw.

So the option builders move to a header of their own, `camera/SerialLineOptions.h`, which takes the checked types. This test includes that header instead. It no longer needs `<stdexcept>`, because nothing here throws. Which values are valid becomes the ConfigurationLoader test's concern, and I note that in the comment so the missing invalid cases do not look like an oversight. The `SerialLink` constructor loses its camera-address parameter. Its callers, and the other `SerialSettings` consumers, probably need a look.

This test should pin down the mapping alone. The four character sizes 5 through 8 should give CS5 through CS8. Even should give PARENB, Odd should give PARENB | PARODD, and None should clear both. One should clear CSTOPB and Two should set it. A pseudo-terminal always reports 8 data bits and no parity, so the checks store each option into a bare `termios` and read `c_cflag` rather than going through the device. For the parity and stop-bit cases, the termios starts with the bits already set, so each case proves the option clears what it should and does not merely leave zeros alone.

One small trap: with `dataBits` now a `std::uint8_t`, streaming it into a failure message would print a control character rather than a number. I therefore widen it to `int`. For the enumerations I cast to `int` in the failure messages too.